The stability report for flexural-torsional buckling shows the coefficient ψ but leaves out the intermediate quantities behind it, namely C and the interpolated term that enters the square root. A reviewer checking the output by hand cannot follow how ψ was reached without recomputing those values. The report's ψ line should show C and that weighted term alongside ψ, for the member length that is actually checked.

Inside PhiBOf, the psiAt lambda computes α through FlangeAlpha, then C from n, It/iS and (len/h)², then the load-dependent e1 and e2. It blends them into ev according to n and returns K·(D + √(D² + ev)). Only ψ and α leave the lambda. C and ev are locals that vanish once it returns, so whatever builds the report has nothing to print for them.

I'll follow the existing alphaOut pattern and add two reference out-parameters, cOut and evOut, assigned just before the return. A struct return would be tidier, but it would mean reshaping both call sites for a small change. Recomputing C outside the lambda would duplicate the formula and risk drift. The main call at length l keeps its values in C and ev for the report. The second call, at l25 = 25·bS, happens only in the n > 0.7 && lb > 25 branch. There I just need somewhere to put the outputs, so c25 and ev25 are locals that are filled and then ignored. That keeps the lambda's signature uniform. The ψ values themselves must not change, because only extra writes are added.

The report side still needs a look. It probably needs fields on `out` to carry C and ev, plus formatting in the ψ line, and those likely live in other files. A test should confirm that ψ, phi1 and phi2 match their current values for a few sections. It should also check that the reported C and ev come from the length l rather than l25, including a case that enters the n > 0.7 && lb > 25 branch.